A styled scroll box has two problems. First, children placed in it are missing when the form is saved or enumerated, so they vanish on a round trip through the stream. Second, when the style supplies its own scroll bars, auto-hide is ignored: those bars show whenever scroll bars are enabled, even if the content fits, while the box's built-in bars already hide correctly. Some styles also show their small scroll bar parts alongside the normal ones. Children should persist, and style bars should show only where content overflows, the same as the built-in bars.

The box routes its ordinary children into FContent through DoInsertObject, so they are really children of the content object, not of the box. GetChildren is inherited straight from TStyledControl and only walks the box's own children. The content object is probably not a stored child itself, so every user child is skipped when the form is written. I will override GetChildren to call the base and then hand each of FContent's children whose Stored() is true to Proc. This mirrors how the edit control now reports buttons that live in its buttons area. I still need to check that the base enumeration does not also emit FContent, which would duplicate entries.

In DoRealign the visibility loop only touches FOwnVBar and FOwnHBar, and only when no style bar exists. Style bars get their visibility once in ApplyStyle, set to FShowScrollBars, and are never revisited, so AutoHide has no effect on them. Rather than adding a second branch for style bars, I will pick the active bar for each axis (the style bar if present, else our own) and apply the same rule to it. The rule shows a bar when FShowScrollBars is on and either AutoHide is off or the content extent exceeds the viewport by more than 0.001. The own bars stay hidden when style bars exist, because ApplyStyle hides them and realign no longer touches them then. The loop keeps running while something changed, since showing a bar shrinks the viewport and can make the other axis overflow. That behaviour is unchanged.

ApplyStyle should now start style bars hidden and let realignment reveal them. Otherwise they flash visible before the first layout. It should also hide the style's "vsmallscrollbar" and "hsmallscrollbar" parts, which this box does not use. I look them up with FindStyleResource and tolerate their absence.

Tests should cover a styled box with AutoHide on, checking that bars are hidden while content fits and shown on the overflowing axis once it grows. With ShowScrollBars off, both bars should stay hidden. With AutoHide off and ShowScrollBars on, both should show. Children added to the box should be written and read back once each, and unstored children should be left out.